In a large unit with thousands of routine bodies, moving the caret is slow. To find which routine holds the caret, the code model walks every body in every section, nested routines included, and asks each one whether the caret is inside it. Looking up routines by name also reads every routine's name with a case-insensitive comparison. Both lookups should cost about the same in a large unit as in a small one. The answers must not change: the same routine chain as today, including when bodies appear out of text order. Tests also need a way to confirm that only a few routines are examined.

Today MethodChain loops over each section's MethodsDescription. For every body it calls CompleteMethodChain, which does a depth-first walk through the body and its nested routines and calls IsMePos at each step until one holds the caret. Every caret move therefore costs time in proportion to all the bodies in the unit. The name lookups that RoutineEntriesLocked relies on have the same problem: they read each section's Methods() and compare every name. With a few thousand routines this happens on every keystroke.

For the caret, my plan is to record a line span for each body when AddMethodDescription receives it. The span is the lowest and highest line among the body's own begin/end and those of all its nested routines. A nested routine's body comes before its outer routine's begin, so the outer routine's own lines are not sufficient. The span has to cover the whole nested tree, and I walk that tree with an explicit stack, the way CompleteMethodChain already does. Bodies with both lines at 0, such as forward declarations, add nothing. A routine with no body anywhere in its tree gets no span. Spans are stored along with the body's index. As long as each new span's Lo is not below the previous span's Hi, the spans are sorted and overlap at most on a shared line. In that case MethodChain can use partition_point to find the first span whose Hi is not below the caret line, then try each following span while its Lo is at or before the line. If a span's Lo is below the previous Hi, I clear a flag and that section falls back to the full linear walk. This guarantees the result always matches the old walk: the first body in order whose chain holds the caret. A caret with Y of 0 or less also takes the linear walk, so spanless bodies keep their old behaviour there.

I considered an interval tree or sorting the spans. That would lose the "first in insertion order" guarantee and adds code for a case that real units probably never hit, since bodies in the implementation section follow the text. A plain flag plus fallback is simpler, and it is clearly correct.

For names, I keep a 64-bit FNV-1a hash next to each routine and body, computed over the name with ASCII letters upper-cased. Names that SameName treats as equal then hash the same, at least for the ASCII folding I assume SameName does; I need to check that before relying on it. The new MethodsNamed compares hashes first and calls SameName only when they match, so collisions are harmless. It returns the matches in their stored order. AddMethod and AddMethodDescription both have to append the key in step with the vector, and null values still get skipped before anything is pushed. The header gets the span struct, the flag, the two key vectors and the MethodsNamed declaration. On the completion side, addSections switches to MethodsNamed.

So tests can check the cost, MethodChain and CompleteMethodChain take an optional counter. It counts each routine that CompleteMethodChain enters and each probe the binary search makes. The default is null, so current callers do not change.

The test should build a section with thousands of bodies, some of them holding a nested routine and a bodiless forward declaration, plus a trailing bodiless entry. It should check the chains for carets inside outer bodies, inside nested bodies, in gaps, before the first body and past the last. It should assert a small bound on the number of routines tried. Then it should swap two bodies out of order and confirm the answers are still the same through the fallback.